The "trying to connect via serial interface" notice uses a fixed 280×70 window and a fixed 254-pixel label. Its text can be clipped when the font is larger or the translation is longer. The dialog should keep its classic layout but grow so the whole message stays readable.

Right now TfrmComTest calls setFixedSize(280, 70) and gives the label setGeometry(13, 25, 254, 15). Those pixel numbers are the design measurements. Nothing checks whether the translated text, in the font actually in use, fits in 254 pixels, so a longer string or a bigger system font gets cut off. The other dialogs (port selection, database browser, download notice) are moving to the shared ClassicLayout helper. That helper fits each widget to its design width, then sizes the window and places the widgets using the original coordinates. I'll do the same here rather than switching to a QVBoxLayout, because that would lose the familiar positions and be inconsistent with the other dialogs.

The order matters: fit the label against its 254 width first, then call setSize and place with the original numbers. That way any extra width the text needs flows into the window size. A test should check two things. At the default font, the label sits at 13,25 in a 280×70 window. With a long string or a large font, the label's full text fits inside both the label and the window.